Folders the program creates for its user through CreateDirTree (for example a videos folder and the program's subfolder under it) get whatever mode the process umask leaves. Under a loose umask such as 000 they end up open to other users. Each folder it creates should be the user's alone (mode 0700), and folders that already exist should keep their mode.

CreateDirTree turns backslashes into slashes and trims trailing slashes. It then walks every prefix that ends before a separator, plus the whole path, and calls mkdir with 0777. Where mkdir fails with something other than EEXIST, it accepts the prefix only if stat shows a directory. Because the mode passed to mkdir is filtered through the umask, the result depends on the environment. I could pass 0700 here and chmod afterwards, but winbase::MakePrivateFolders in win/files.h already does exactly that. It also tolerates folders higher up that refuse mkdir with another error, and in the end it only checks that the path is a directory. Reusing it keeps a single implementation, so I include that header and return its result as TRUE or FALSE.

It only chmods folders that mkdir has just created, so a parent that already exists keeps its mode. A path that runs through a regular file must still fail. The header comment should say that folders are created with mode 0700. A test should run CreateDirTree under umask 0 on a two-level path and check that both folders end up with mode 0700.